The dialog-template parser in the tests repeats itself. The header and each control both read the help id and the two style words, with the order depending on DIALOG versus DIALOGEX. Both then read four shorts for position and size. The logic is written out twice, and the position fields are loose members on both Item and Template. I want the parsing tidied so the shared reading is done once and position/size is grouped per element. Behaviour and assertions about the shipped program's dialogs must not change. The point is to make future template fields easier to add without copy-paste mistakes.

ParseTemplate reads a dialog resource through TemplateReader. For the header, an extended template (version 1, signature 0xFFFF) reads a help id dword, then exStyle, then style. A classic template builds the style from the version and signature words already read, then reads exStyle. Each item does the same branching inline: extended means help id, exStyle, style; classic means style, exStyle. After that, both header and item read four Short() values into x, y, cx, cy fields that are duplicated across Item and Template.

The need is not a bug but duplication. The item branch and the extended header branch are the same sequence. The four-short rectangle read appears twice. The style ordering rule is a subtle detail, the kind that drifts if one copy is edited and the other isn't. I want one place that knows "extended templates have a help id first and put exStyle before style."

I'll add a small Place struct holding x, y, cx, cy and give TemplateReader two helpers. Rect() reads the four shorts in order. Styles(extended, &style, &exStyle) optionally skips the help id, then writes the first dword to exStyle or style depending on the flag, and the second to the other. The classic header can't use Styles because its style is already assembled from the version and signature words, so it keeps its own path. The extended header calls Styles(true, ...). I considered having Styles return a pair, but out-pointers let the caller hand its own fields straight in without naming which comes first, which is exactly the ordering detail I'm hiding.

Order of evaluation matters. In Styles I must read into *first and then *second as separate statements, not in one expression, so the dword reads happen in template order. Rect has the same concern, so I assign each field on its own line rather than building a braced initializer from four Short() calls. List-initialization would actually be sequenced, but separate statements make it obvious. Item ids still differ, a dword for extended and a short for classic, and I leave that logic as is. The help id read is discarded, as before.

Replacing the loose fields with a place member means every reader has to follow. ExpectItems compares got.x/y/cx/cy against ExpectedItem. It now reads got.place.*, while ExpectedItem keeps its flat fields and its cx >= 0 convention for skipping size checks. The MainDialogTemplate and AboutDialogTemplate tests check t.cx and t.cy and move to t.place.cx and t.place.cy. Anything else in the project touching these structs probably lives in this test file only, but I'll grep to be sure.

The existing tests are the check. MainDialogTemplate expects style WS_POPUP|WS_VISIBLE|WS_CAPTION|WS_SYSMENU|DS_MODALFRAME|DS_SETFONT, exStyle WS_EX_APPWINDOW, size 179×142. AboutDialogTemplate expects size 235×55. Per-item expectations compare style and exStyle separately. A swapped order in Styles would make those fail, as would a wrong field order in Rect. Running them unchanged after the refactor shows the parse is identical.